When the skip count reaches or passes the test count, the record reader does not stop. It keeps returning records past the test limit. Skipped records already count as read, so a test run whose skip count is 3 and test count is 2 should end at once with "test reached" instead of reading on.

Right now `read()` checks the test limit only at entry, with `records_read == test_count`. After that, the skip loop reads and discards records, and each one adds to `records_read`. With a skip count larger than the test count, the counter passes the limit while skipping. After that the equality never matches again, so the run reads until the input is exhausted. The equality test is also fragile when the counter can jump, because any step that moves past the exact value misses it.

I'll move the condition into a small helper that uses `>=`, and call it both before the skip loop and again right after it, before `read_record()`. The entry check then still catches the normal case. The second check catches a limit crossed during skipping. A test count of 0 still means no limit.

In the existing skip/test-count test, I'll add a case: reset `records_read`, rewind the input, set `skip_count` to 3 and `test_count` to 2, and expect `kTestReached` on the first read. Other files also need formatting touch-ups.